The TIFF LZW decoder can only be driven piecewise: a caller passes a strip plus an opaque state pointer and gets back fixed-size parts, with zero padding. A caller that holds one whole strip and a destination buffer has no direct way to decode it. We want a one-shot decode of a strip into a caller's buffer. It should report how many bytes it produced and keep the bytes decoded before any corrupt code.

Today TiffLzwStripDecoder::Next first drops the bytes it already delivered. It then reads codes in a loop until held_ reaches size_, corruption is flagged, or ReadCode/Take fails. It returns null if the strip is corrupt or nothing is held, and zero-pads a short last part. That shape suits the streaming TiffLzwDecode, but it is wrong for a whole-strip caller. Such a caller wants the exact count of real bytes, with no padding, and wants partial output kept rather than turned into null on corruption. I'll pull the decode loop out into DecodeAtLeast(count). It returns held_, and Next calls it with size_, so the existing streaming path behaves as before. The new free function builds a decoder sized to the output, asks for out.size() bytes, and copies the smaller of held and out. It returns that count.

Edge cases: an empty out returns 0 at once. The decoder's size is an int32_t, so I clamp out.size() to INT32_MAX, which needs <climits>. Holding too many bytes is fine because the copy is capped. The declaration goes in the LZW header beside TiffLzwDecode. Tests should cover a clean strip, a strip cut short, a corrupt code partway through (the earlier bytes survive), and an out buffer smaller than the decoded data.